The command-line test builds its flag summary with a structured-binding loop over a brace list of pairs whose first element is a deduced std::pair. That is harder to read than it should be. I want the loop simpler and plainer, with the expected strings and the test's meaning left exactly as they are.

Right now the test walks a braced initializer of std::pair{bool, char}. The first element is written as std::pair so the element type can be deduced, and each later element converts to it. For every flag that is set, the matching letter is appended to `got`. It works, but the deduction trick and the structured binding make a small summary look subtler than it is. A neighbouring test file is being simplified the same way, by swapping a lambda table for plain data.

I'll put the seven booleans in a const bool array in the same order as before: arrangeFiles, mergeAsInstances, matchPartNames, suffix, autoRename, help, version. I'll index a string literal "ampsrhv" by position. The letter order has to stay exactly a, m, p, s, r, h, v so the expected strings don't move. The count of seven is repeated in the loop bound, so the array and the literal must stay the same length, and that's the one thing to watch. Nothing else changes: the existing EXPECT_EQ against "moxmerge " + expected already pins every flag combination.